When the tool is killed while it rewrites an archive, the temporary file it was writing stays in the game folder for good. The next run neither notices nor removes it, and these files pile up and waste space. A later run in that folder should remove such leftovers and log a note for each one. It must remove only files the tool itself made, and never one that a still-running process is writing. The same archive should also not be opened twice when it is reached under a second name, for example a different letter case or a relative path.

Today ReplacingFile writes its new content into a temporary file beside the target and then swaps it in. If the process dies before that, the temporary file stays. Nothing later recognises it. TPFS plans to sweep the folder when it mounts, but a sweep is only acceptable if it can tell our files apart from everything else with no doubt. So the name has to be something the code can write and also read back exactly. The format is "." + name + ".pelk" + pid + "-" + serial + ".tmp", both numbers in decimal. It comes with a strict parser that accepts exactly what the writer produces.

Round-trip tests are the core of this. A name built from (target, pid, serial) must parse back into the same three values. That must hold at the edges too: 4294967295 for both numbers, a target that starts with a dot, a one-character target like "-", and a target that itself looks like one of our names, "a.pelk12-3.tmp". The last one forces the parser to anchor on the final ".pelk…-….tmp" suffix. I also pin one literal spelling, ".zdata_00.big.pelk1234-5.tmp", so the format cannot drift without notice.

The rejection list matters just as much, since every false positive means a user's file gets deleted. The parser must reject a missing leading dot, extra trailing text, "TMP" or "PELK" in another case, "_" in place of "-", and an empty number. It must reject leading zeros, a "+" sign and embedded spaces. It must reject pid 0 and values one past the uint32 range in either number. It must reject an empty target ("..pelk12-0.tmp"), names with no ".pelk" marker after the dot, a missing ".tmp", and degenerate inputs like "", "." and ".tmp". A separate test checks that a real ReplacingFile's TempPath sits in the target's folder, parses, names the target, and carries CurrentProcessId.

A parsed pid is only useful if the code can ask whether that process still lives. ProcessIsRunning should answer false only when the system says no such process exists. A process we are not allowed to inspect still counts as running, because a wrong "gone" would delete a live run's file. The tests: this process runs, pid 0 does not, and 4294967291 does not (odd and above any POSIX id). On POSIX only, a shell that echoed $$ and has been waited for must read as ended. Process 1 must read as running even though we may not be allowed to signal it. That shell step uses std::system, so the test needs <cstdlib>.

The second problem, one archive reached under two names, needs a file identity (volume, index) that compares equal across spellings. GetFileIdentity must look the path up the way FileExists does, so "A.BIG", "sub/./a.big", "sub/../sub/a.big" and a path relative to the working directory all give the identity of "a.big". "." and the folder's absolute path must give one identity. Two distinct files must differ. A missing file must return false. The identity must still be readable while a FileStream holds the file open in kReadWrite mode, so it cannot depend on opening the file in a way that clashes with that. That probably matters most on Windows, and the implementation still needs a look there.

Elsewhere, TPFS calls SweepLeftovers for the table's folder and for each mounted archive's folder. It uses OpenUnderEarlierName to skip an archive already opened under another path, which is why unsafeName_ widens into skipped_. The crash test then counts the leftover temp files after each kill and expects the fix run to log exactly that many removals and leave none behind.